Shared state currently lives under an `app` namespace and `servers` directory that the bridge header reaches into. The types belong with what they describe: trainer handles with BLE, the rest in a single state area. The bridge should also own a named holder for its start-up instance. Behaviour must not change.

Right now the bridge header includes "app/app_state.hpp" and "servers/server_handles.hpp". BridgeLinks holds an app::TrainerSlot, an app::MyWhooshSenderSlot and a servers::ServerHandlesCell. The problem is ownership. The trainer slot describes a BLE object, yet it sits with app-level state. The sender and the server handles sit under a servers directory, even though they really act as shared state cells. I'm moving the headers to state/ and retyping the fields. The trainer slot becomes ble::TrainerSlot and the other two become state::MyWhooshSenderSlot and state::ServerHandlesCell. I'm also adding a BridgeSlot alias here, next to Bridge. The start-up code then names the slot the loop takes its Bridge from. That beats spelling out runtime::Slot<std::shared_ptr<Bridge>> wherever it's used. Its comment records that nothing puts a Bridge back once it's taken.

Every user has to follow the move. In the test harness and benchmark that means swapping make_slot from app:: to runtime::, AppConfig to config::AppConfig, and TelemetrySample to ble::TelemetrySample. The trainer and zwift protocol includes change as well. There's no intended behaviour change. The existing bridge-loop tests should still pass unchanged apart from the renamed types, and a clean compile of every target is the main check.